The communication settings dialog refuses timeouts and retry counts that the Modbus master could handle. A retry count above 100 is rejected, and so is a timeout of 1073741824 ms. The dialog's accepted ranges should match what the master can actually wait: at least 1 ms per attempt, and nothing its 32-bit settings cannot hold. Otherwise users are blocked from valid configurations.

Today btOkClick checks edTimeout and edRetry with NumberInRange against bounds from the CommLimits header. Those bounds are tighter than the master needs. Retries stop at 100, and the timeout ceiling sits below 1073741824. The dialog therefore turns away values the master would accept. The bound that really matters is the master's own maximum timeout, MaxTimeoutMs, which this file can probably already reach through its existing includes. I plan to use that directly rather than keep a second copy of the limits. I will keep a minimum of 1 ms, because 0 would fail every request at once. Retries will run from 0 to the int32 maximum, defined locally with std::numeric_limits. With that, the CommLimits include can go. Other users of that header still need a look before anyone removes it.

The test should pin both ends of each range. MaxTimeoutMs together with int32-max retries is accepted, and so is 1073741824 ms with 2 retries. So is 1 ms with 0 retries. MaxTimeoutMs+1 and 0 are refused with "Min=1, Max=" followed by MaxTimeoutMs. Int32 max + 1 and -1 retries are refused with "Min=0, Max=" followed by the int32 maximum. After any refusal, nothing from the dialog is copied.